The run-control tests for normal runs, breakpoint pauses, programming errors, power-stage errors and single stepping feed the controller link canned replies per command. They only prove that the code reacts to answers we typed in by hand. They never show that the polling and stop sequences work against a controller that actually stores and executes the program. Now that the simulated controller can hold programs and run them line by line, these scenarios should be covered against it. That way a mismatch between the editor's run logic and real controller behaviour shows up in the test suite.

Today `RunControlTest` drives `RunControl` over a scripted line. A `replies` map gives fixed answers such as "SWR" → "2", "SB" → "00010001" or "QPPRG N5R" → "VA 1000 XX 12 WA 1", and one test even rewrites the "SWR" answer inside `line->answers` to fake a step that finishes on the third poll. The tests for pausing at run state two, the power-stage error, the programming error, the plain program end and single stepping all depend on numbers and bit strings I chose by hand. They check the command order `RunControl` emits, but not whether that order makes sense to a controller whose state actually advances.

The simulator now keeps program memory and a program run with a line time, an error line and a power-stage failure time. I want those five scenarios to run against an `InProcessSim` with one Vkl controller. I will move them into a separate fixture, `RunControlSimTest`, and leave the narrow scripted tests for timeouts, transfer skipping, breakpoint sending and the variable watch where they are. Those tests cover situations the simulator cannot easily produce, or they need no running program. The fixture attaches a real `ControllerLink` on the sim's manual clock and sets `lineTime` to 20 ms. It routes `control.wait` to `sim.clock.advance`, so the waits inside `RunControl` move simulated time instead of sleeping. The transmit callback performs a real `ProgramTransfer::sendProgram` of a five-line program, so Start transmits and stores the program before running it.

Polling has to be driven by hand. `pollWhileRunning` advances the clock by `link.intervalMs` and calls `PollTick` until the fake timer stops. The 1000-iteration cap keeps a test that never stops polling from hanging. Because the sim records every command, I assert on the tail or head of `sent()` rather than the whole list. The number of "SB" polls before an event depends on timing, and I don't want to pin that down.

The scenarios become concrete. A normal run executes lines 1–5 and ends with `RunEnd::Ended` and no messages. A breakpoint at line 3 pauses after lines 1–2 with the tail "SB, SWR, SWR, IPZR, IPPR". The position is reported as (3, 3), because line 3 starts with two blanks. A second Start only sends "SWE", and the run then finishes. An error on line 3 marks row 3, names "WA" and ends with "INZR, INPR, QPPRG N3R, QPE, SWBC, SWE, IFL". A power-stage failure after 1500 ms with one-second lines leaves only line 1 executed and ends with "SB, QPE, SWBC, SWE, IFL". Each single step begins "SB, SWS, SWR", ends "IPZR, IPPR", executes exactly one more line and reports the next line as the position. Stepping past line 5 ends with the same stop sequence as the power-stage case.

Running against the simulator also exposes that `Pause` only sends "SWA" when "SWR" answers "0". A controller that answers "1" while running therefore keeps going while the editor shows it paused. Whether the editor or the simulator should change is not settled. I record the expectation as `DISABLED_OperatorPauseHoldsARunningProgram`, with a comment explaining why, so the question stays visible without breaking the suite.

For support I need `<algorithm>` and `<numeric>` for `std::find` and `std::iota`, plus includes for the sim, `ProgramRun` and `ProgramTransfer`. The fixture also needs the `sim::ProgramRun` accessors (`executed()`, `line()`, `state()`, `runStateText()`) and `sim.clearCommands()`. The error test reads `control.errorLine()`, which I still need to check exists on `RunControl`.